The main window has no way to make a long recording of the unit's stream to a FLAC or WAV file. A user who wants hours of data for noise analysis has nowhere in the Measure menu to start one. Recording should be reachable from the Measure menu as its own window. While a recording runs, the metrics window should still show live figures, and an open noise window should follow the recording sample by sample rather than the last measurement. Closing the application should end any recording cleanly so the file is not left half-written.

Today TFormMain owns the amp, FFT, metrics, version and noise windows. The Measure menu offers Start, Metrics and Noise. The noise window only follows the present data through presentDataToNoiseWindow. Nothing in the main window knows about a recording engine. So even though the noise window seems able to take a live recording input, no path in the GUI starts a recording or connects one to it.

I'll add a MenuMeasureRecording action and its slot. Like the metrics and noise windows, the recording window is a TFormRecording pointer created the first time the user asks for it. It stays in its own TFormMainRecording.cpp. The metrics window works on a data set, not on a stream, so I'll keep a LiveDataSet plus buffers of codes and volts holding the latest data-set's worth of samples. A QTimer refreshes the metrics from them through showLiveMetrics. This avoids redrawing on every block. recordingBusy(bool) will react to the recording starting and stopping, probably by disabling conflicting measure controls and driving the timer. stopRecording is called at the top of FormDestroy so the engine finishes its file before the other owned objects are torn down.

For the noise window I'll add followRecordingInNoiseWindow(bool). Order is the tricky part: the recording can start before or after the noise window opens. So MenuMeasureNoiseClick also calls it when the engine is already recording. The function always calls removeConsumer before any addConsumer, so LiveInput is never registered twice. It adds the consumer only if the window is visible. A recording already running hands the consumer begin() at once. With either window missing, the function does nothing.

The test opens the noise window first. It then triggers the recording action, sets a file, chooses a two-second duration and clicks start. It checks that the source label reads 記録中のデータ during the run and 記録したデータ once it ends. It also checks that the figures' sample count equals the engine's samplesWritten, so no block goes unanalysed, and that code-noise RMS is present.